The shared window helpers (status panels, window registry, toolbar, window look, window status, shared messages) live in the app and orders areas. Yet the catalogue, statistics and bench code depend on them, so feature modules reach into the application layer and into each other. These helpers should be a neutral, reusable window kit that every module and the bench can depend on without pulling in app or orders.

At present the bench's visible-run file includes app/status_panels.h and app/window_registry.h. It takes an app::WindowRegistry& in runExtraLoops, and it calls app::WindowRegistry::show on the shoes and statistics windows before timing PLWDJClick and ToolButton7Click. The shoes and statistics windows have the same kind of coupling. They pull status panels and the toolbar from app/, and they pull WindowStatus and the shared messages from orders/. That makes catalogue and statistics depend on both app and orders just to get window plumbing. The helpers are moving into their own window_kit folder under a kit namespace, so in this file only the includes and the namespace qualifier change. The alternative is to leave the helpers where they are and add using-declarations or aliases. That would keep the upward dependency, so I am doing a plain rename instead.

The forward declaration of WindowRegistry in the bench header has to move from namespace app to namespace kit. If it does not, the declaration and the definition of runExtraLoops will name different types and the link will fail. The main window, shoes window and statistics window need the same treatment. Any other user of these helpers probably also needs a look. Behaviour should not change. A useful check is that the bench still builds and runs both extra loops with the windows shown as before.